The tag filler's background reader hands every finished batch of track info back to the UI thread as its own queued Qt call. When many batches are ready at once, each one arrives as a separate event. Results should reach the UI thread together, so one wakeup applies everything that is waiting. Stopping or resetting the filler must still discard stale results.

Today Post moves each batch into a lambda and queues it to the filler with QMetaObject::invokeMethod and Qt::QueuedConnection. A fast reader therefore posts one event per batch, and each event runs Apply on its own. The results also travel inside Qt's event queue rather than under our own FMutex. I'd rather keep finished batches in a vector guarded by FMutex, the same lock that already covers FQueue, FWaiting and FGeneration. Post pushes the batch and wakes the UI thread through a TThreadWakeup only when the vector was empty. ApplyDone then swaps the vector out under the lock and applies each batch with its own generation. The QMetaObject include goes away.

Stop and Reset have to clear the pending vector along with the queues, so stale batches are never applied. Apply's generation check should still cover any batch taken out just before a bump. The wakeup member is declared before the mutex and thread, and its lifetime relative to the worker still needs a look. A test should post several batches before the UI thread runs and confirm that one wake applies all of them in order. It should also confirm that a Reset issued in between drops them.